Inside a Wine prefix, the program looks for the temp folder only when $USER is set, and it falls back to non-Wine locations for AppData and Documents. Wine names the profile C:\users\<name> after the running user. That name should be worked out the same way Wine does, so that temp and shell folders land in the right profile even when $USER is empty or unset.

Today TempFolder reads getenv("USER") and skips the prefix's drive_c/users/<user> temp folders unless it is set and non-empty. Wine 8 names C:\users\<name> after the running user, whoever created the prefix, and expands every shell folder from that name. When $USER is missing, we lose the prefix's own temp folder. The profile-based fallbacks for AppData, LocalAppData and Documents need the same name, and so does rewriting a registry path that points at another user's profile.

I want one helper in the posix layer that works like Wine. It returns $USER when it is set and non-empty. Otherwise it returns the passwd entry's pw_name for getuid(). As a last resort it returns the uid as a decimal string. That needs pwd.h and unistd.h. Because the helper never returns an empty name, TempFolder can drop its check on the user. The CLI tests should pin USER to a fixed value so the expected profile path stays stable.